The test and fuzz code makes its scratch directories several different ways. Some honour TMPDIR, some hard-code /tmp, and cleanup is done with nftw in some places and std::filesystem::remove_all in others. The fuzz harness should make its private directory the same way the other tests do, so behaviour stays consistent and the copies stop drifting apart.

Right now MakePrivateDirectory in the fuzz harness builds its own mkdtemp pattern. It reads TMPDIR, falls back to "/tmp", appends "/pexavine-fuzz-XXXXXX", copies that into a std::vector<char> because mkdtemp needs writable storage, and assigns privatePath only after success. The flashscan test, the capture tool helper, the pending-file test and the archive ScratchDir each have a near-identical copy, and two of those ignore TMPDIR entirely. I'm moving all of them onto one shared helper, makeScratchFolder, which takes a short tag such as "fuzz" and returns an empty string on failure. A matching removeScratchFolder covers the other callers' teardown. The harness keeps its own RemovePrivateDirectory registered with atexit.

The harness's error path stays as it is: perror and then abort. The check just becomes privatePath.empty() in place of a null mkdtemp return. Because privatePath is now assigned before that check, RemovePrivateDirectory probably needs a look to confirm it copes with an empty path, although abort skips atexit handlers anyway. Without the manual buffer, the <vector> include goes too. A test of the shared helper should pin down two things: that TMPDIR is honoured with "/tmp" as the fallback, and that each call gives a fresh, existing directory whose name carries the tag.